The document object can be passed wherever a node is expected, but its table holds plain strings from the XML declaration, not attribute nodes. Looking up an attribute on the document reads those strings as attribute nodes. The documentation also does not say what destroying or unescaping the document does. The node functions should leave the declaration alone. Attribute lookup on the document should find nothing. Destroying it should do nothing, since documents are released by closing the tree. Unescaping it should behave like unescaping the whole tree.

Right now __xpxn_attribute_ns only checks whether node->attributes is null. If it isn't, the function calls xpht_get with the local name and casts the result to xp_xmlattrnode_t*. For an element that is right. For the document, which is laid out so it can stand in for a node, the table maps names like "version" to bare char* values. The cast then reads string bytes as an attribute node's fields, including its namespace pointer and any chain link. That happens on the null ns_iri path too, because the value is returned as if it were an attribute.

The narrowest fix is to return null unless node->type is XP_XN_ELEMENT, checked before the table is touched. I prefer allowing only elements over singling out the document type. Elements are the only kind whose table holds attribute nodes. If some other node kind ever carries a table, this still keeps the lookup from misreading it. Any wrapper that returns the attribute's value, such as xpxn_attribute_ns, probably goes through this inline function and so gets the fix too.

The header should say two more things. xp_destroy_xmlnode ignores documents, which xp_close_xmltree releases. xpxn_unescape on a document behaves as xpxt_unescape. I still need to check that the implementations of both actually do this, since the comments would otherwise promise too much.

A test should parse a declaration containing a character reference, for example a version written as '&#49;.0', plus a root element with an escaped attribute. It should then check four things:
- Looking up "version" on the document returns null.
- Destroying the document leaves it intact.
- xpxn_unescape on the document returns true.
- Afterwards the declaration value in the document's table reads "1.0" and the root's attribute reads "&".